On Linux systems without WebKitGTK, opening the ZarnMidiPlayer editor shows a blank window. The user gets no hint about what is wrong and may think the plug-in is broken. The editor should detect that the web view cannot be created and show a readable message instead. The message should name the package to install, libwebkit2gtk-4.1-0 on Debian and Ubuntu, and say that playback keeps working in the meantime. Audio processing must not be affected. It should be possible to test this from outside by checking whether the editor is showing that message.

Right now createWebViewOnceShown returns early if a web view already exists or if there is no peer yet. Otherwise it builds a WebBrowserComponent::Options with native integration, our native functions and the resource provider, creates the component, makes it visible and navigates to the resource provider root. It never asks whether those options can actually be honoured. On Linux without WebKitGTK the component still gets constructed, so the user sees a blank area. The editor also has no paint override, so nothing of ours is drawn behind the view.

I'll check juce::WebBrowserComponent::areOptionsSupported on the fully built options before creating the component. If the check fails, I set a webViewMissing flag, call repaint, and return without creating the view. The guard at the top of the function also has to test this flag. Otherwise each later parentHierarchyChanged call would run the check again. Creating the view and inspecting it afterwards is the wrong approach, because the failure is silent. Checking the options first is cheap and is JUCE's intended way to ask this.

Next, paint. It fills the background with a fixed colour in every case, and when the flag is set it draws the message centred and fitted inside reduced bounds. The message text and both colours become public static constants. That lets a test compare snapshot pixels against messageColour and check that the text names libwebkit2gtk-4.1-0. The header needs a paint override, the flag, and an isShowingMissingWebViewMessage accessor, and the comment on getWebView should say it can stay null. A test run where WebKitGTK can't be dlopened should pin down four things: the web view is null, the accessor returns true, message-coloured pixels appear, and the window is not blank white. A separate fault host should confirm that the processor keeps processing audio while the editor is in this state.